The configuration variables are listed in several places that must agree: the env header hard-codes the count "seven" and describes the slot order in prose. Adding or reordering a variable means editing scattered counts and comments. I want one authoritative list that everything follows, so they cannot drift apart.

Today the env header defines KX_CONFIG_VARS as 7 and explains in a comment that kx_config_read's slots are the record's six paths in field order, then verbosity. The main_exec comment also says "the seven configuration variables". The real ordering is probably encoded again wherever the global options and the environment reader map names to slots. Nothing ties those places together except the comments.

I am moving the definition next to globals_t in commands/orvctl.h as a table, kx_config. Each entry holds the name, a member pointer to the path field (null for verbosity), and the option's short letter, or '\0' where there is none. KX_CONFIG_VARS then becomes std::size of that table. The env header keeps kx_config_read but points to kx_config[i] for slot meaning and drops its own count and "seven". kx_config_read and the option parser probably still iterate hard-coded names, and they need a look so they index the table. A test should check that each slot i is filled from the variable named kx_config[i].name. It should also check that, when a name appears twice, the first entry wins, and that absent variables leave their slot untouched.